The bitrate rules that assemble the encoder command read the panel's widgets directly: the presets box, the auto and original bitrate boxes, and the bitrate spin. The command a job runs therefore depends on whatever the live panel holds at that moment, and the rules cannot run without a full panel behind them. I want these rules to work from the job's own record of the user's choices, and to still show any bitrate they settle on in the spin. The existing tests must keep proving the same spin values, arguments and log lines as before.

Today buildVideoBitrateArgs takes the PanelModel from the context and checks PresetsBox.itemIndex() against kCustomProfile. It reads AutoBitrateBox and OriginalBitrateBox, and calls VBitrateSpin.setValue when the width ladder, the source rate or the cap picks a bitrate. It then reads spin.value() back to format the "-b" argument and the log lines. So the control is the place where the value lives. I am moving the rule onto ctx.job.inputs: profile, autoBitrate, originalBitrate and videoBitrate. A small setBitrate helper passes each candidate through in.boundedVideoBitrate, so the inputs enforce the spin's limits. It returns early when the value has not changed, and otherwise stores it and calls ctx.job.display.videoBitrate if one is set. The display hook can be null, so the rule still works with no panel at all.

The tests now need a context whose inputs reflect the panel as each test has arranged it. I probably should not keep handing out a single shared t.ctx, because its inputs would hold a stale copy. Instead each call site asks t.build() at the moment the rule runs, and build() probably copies the panel into the inputs and wires the display hook back to VBitrateSpin. That is why the handler lambdas in the OriginalBox and AutoBox tests call t.build() inside the lambda rather than capturing a context up front. The AutoBox test also calls build() again for vBitrateSpinArrowClick, after the boxes have changed. The preset tests get the same treatment, since buildPresetArgs and presetsBoxChange are moving onto the same context.

The tests should keep pinning spinAfter, the args text and the log lines for each width and source rate. That proves the value still reaches the spin through the display hook and that bounding does not shift the expected numbers. The AutoBox test should also still prove that ticking auto clears the original box and locks the spin, and that an arrow click undoes both.